The balancing and data-monitoring protocols send requests and settings to the device, but every request and send operation returns nothing. If no dispatcher is available, or the data never leaves the TCP layer, the caller cannot tell. At most something gets logged. Callers such as polling loops and the settings UI need to know right away whether a request actually went out, so they can retry, report an error, or stop waiting for a reply that will never come. Each request, send and switch operation on both protocols should report whether it succeeded.

Today `sendBareRequest` in the balancing protocol asks `dispatcherFor` for a dispatcher. If it gets one, it hands the serialized request to `emitTcpData`; if it doesn't, it silently skips. The public wrappers such as `requestModuleState`, `requestStatus`, `requestActiveSet`, `sendModuleState` and `switchActiveSet` return void, so that outcome is lost. The data-monitoring protocol has the same shape: `sendDefaultRequest` and the hand-written `requestActiveSet` return early when there is no dispatcher, and the wrapper class re-exposes the same void slots. Missing dispatchers and failed writes therefore look exactly like successful sends to everyone upstream.

I'll make every one of these return bool and thread the result through the helpers. `sendBareRequest`, `sendPlaneRequest` and `sendDefaultRequest` return false when there is no dispatcher. Otherwise they return what `emitTcpData` reports. That means `emitTcpData` itself probably has to change to return success and take the operation name and logger, so a failed write is logged against the right operation, just as `dispatcherFor` already does for a missing dispatcher. I'm choosing a plain return value over a new failure signal or an exception. It keeps the call sites simple, matches how `dispatcherFor` already signals failure with a null pointer, and callers that don't care can ignore it. The monitoring wrapper's slots become bool as well, so the result reaches UI code. Qt slots can return values, and queued invocations simply drop them. Callers of all these methods still need a look, though ignoring the result keeps compiling.

The plane requests need care. The comment says an Unknown plane issues one request for plane 1 and then one for plane 2, and any other value sends nothing. I plan for Unknown to succeed only if both sends succeed, and for "anything else" to return false, since nothing was sent. Tests should pin down several cases. With no dispatcher, every method returns false and emits nothing. With a failing emit it returns false, and with a working path it returns true. For planes, they should cover Unknown with one of the two sends failing, and an unsupported plane value.